When a host forwards the library's own log lines back into the log streamer from its log callback, `cvl_shutdown_base_modules` can return before the final upload has been made. The callback runs on the upload thread. If it is holding the streamer at the moment shutdown releases the holder's reference, the transport is torn down under the last upload. Shutdown must always wait for the streamer's final upload before the HTTP worker shuts down, whoever holds the last reference. Otherwise log lines are lost at exit.

Today shutdown destroys the streamer singleton first so that the final upload still has a transport, and only then calls `http_comm::shutdown_worker`. The wait for that upload lives only in `service::~service`, which stops the state and joins the upload thread through `join_unless_current`. That holds only if destroying the singleton drops the last reference. A host log callback fires on the upload thread, for example on "log stream successfully sent". If it takes its own reference through `streamer_holder::get()` and is still holding it during `destroy()`, the last reference ends up on the upload thread. The destructor then runs there, cannot join itself, and shutdown moves straight on to shutting down the HTTP worker.

Making the destructor smarter cannot fix this, because the thread running it is the one that would have to be waited on. Instead I will split the destructor body out into a public `stop_and_wait()`. The destructor just calls it. Shutdown takes its own reference first, destroys the singleton, and then calls `stop_and_wait()` itself, on the shutdown thread, before `shutdown_worker`. If `get()` returns nothing, shutdown skips straight to the worker. A later destructor run should only repeat the stop and find nothing left to join, so that part of `stop_and_wait` must be safe to run twice. I still need to check that `join_unless_current` leaves the thread in an unjoinable state after joining.

The test sets the log callback and, once, grabs the streamer on the upload thread, collects the message line, signals, and sleeps so that shutdown overlaps. The test then asserts that shutdown succeeds, that exactly two requests reached the server, and that the last body contains "log stream successfully sent". Finally it clears the callback.